In PickPath, the local that holds the single file-type filter handed to the file dialog is named `spec`. The name reads poorly next to the COMDLG_FILTERSPEC type and the SetFileTypes call it feeds. It should be renamed to say that it is the one allowed file type, with no change in behaviour.

When a pattern is supplied, PickPath builds one COMDLG_FILTERSPEC from the localized filter text and the pattern. It passes that to SetFileTypes with a count of 1. It then sets the default extension by skipping the first two characters of the pattern. The only thing I want to change is the local's name. `spec` just repeats the struct type, while `type` matches SetFileTypes and says what the value is: the single file type the dialog offers. I'm not restructuring anything else. That means no array of specs and no change to how the extension is derived.

This is a pure rename inside one block, and the variable is not used outside the `if (pattern != nullptr)` scope. Nothing else should need to change. I should still check that no other `type` in the enclosing function gets shadowed confusingly. There is nothing new for a test to pin down. Existing behaviour stays the same: the filter label, the pattern, and the default extension derived from it.